GetVersionExA reports the host kernel's release as the Windows version, so a 6.1.12 kernel yields major 6, minor 1, build 12. The reported version changes from host to host, and code that branches on it, such as module heap setup, behaves differently depending on the kernel underneath. The platform should report one fixed NT-family version everywhere.

Today GetVersionExA calls uname and parses the release string with read_release_number into major, minor and build. If uname fails it falls back to "0". The result depends entirely on the kernel the tests run on. The module heap setup, for example, decides whether to spread blocks over extra heaps by checking for NT before 5, so a host whose kernel major happens to be below 5 would change allocation behaviour. I will drop the uname parsing and report constants instead: 6, 1, build 7601. That is NT-family and at least 5, as winbase.h documents, and it leaves the platform id, the empty szCSDVersion and the size check as they are.

The version test should pin the triple exactly. It should check 6, 1, 7601 when the size is 148, and all zeros otherwise. It should also seed szCSDVersion[0] with 'x', so it shows the field is cleared only on success and left alone on a bad size. The module heap tests probably also need a look: a row that uses the real host setup should expect bare base-heap blocks.